The voice call announcer decides whether to announce calls by asking the display module whether a display is running on this station. Only that lock check is needed, so voice code should not depend on the display module. The lock-file logic should live in core, where both can use it.

Right now DisplayControl::lockFile builds the path "parlowen-display.lock" next to the settings file. DisplayControl::runsOnStation probes that path with a QLockFile. If tryLock(0) succeeds, it unlocks and reports false, since that means no live holder, and a stale lock gets taken over. Otherwise it reports true only when the error is LockFailedError. announcesCalls in the voice code calls DisplayControl::runsOnStation, and that is the only reason it includes display/displaycontrol.h. Voice therefore pulls in the whole display class for a file-system probe.

I'll move the path and the probe into core/displaylock as displayLockFile and displayRunsOnStation. Both keep the current semantics exactly. The two DisplayControl statics stay as thin forwarders, so existing display callers don't change. The voice side includes the core header and calls the free function. I'll check the build for other users of these statics. Tests should pin down three cases. With no lock file, the result is false. A lock held by a live process gives true. A stale lock gives false. The path should also stay beside the settings file.